The OSC panel in settings lets me turn OSC on and pick a port, but nothing else. The console listens on every IPv4 interface and acts on any datagram that reaches the port. I want to choose which of this machine's addresses OSC listens on, and which senders it takes commands from, as addresses or subnets. The panel should also say how many packets came from senders that are not allowed, and the last such sender. This matters on shared venue networks, where a stray device should not be able to move the show.

Today the OSC group has a checkbox and a port spin box, then four wrapping labels for status, last message, error count and last error in rows 2 to 5. ApplyChoice copies the checkbox and port into the remote settings, stores them through SetRemoteSetup, and restarts the OscRemote only when the port differs from the one it holds. RefreshOsc fills the two controls under signal blockers, and the error label shows only the bad packet count. The remote settings are gaining an OSC bind address and an allow list, and Start now reads both from console_.RemoteSetup(). So the panel needs fields for them, and a change to either must restart the listener.

I am adding two QLineEdits, EditOscBind and EditOscAllow, with captions "Адрес" and "Разрешены" in rows 2 and 3. This moves the status labels down to rows 4 to 7. The bind field gets "все интерфейсы" as a placeholder, because empty means every IPv4 interface. I connect both to editingFinished, not textChanged. The port spin box already has keyboard tracking turned off so it is not tried digit by digit, and an address or list typed halfway would likewise fail or rebind on each keystroke.

In ApplyChoice I trim both texts. An emptied allow list becomes kDefaultOscAllow, which matches what the settings file does. An empty field should not quietly mean nobody; anyone who wants that can type "none". I compare the new bind and allow values with the stored ones to get a `moved` flag, then store them. The restart condition becomes a changed port or `moved`. SetRemoteSetup must still run before Start, because Start reads the bind and allow values from the console, not from its argument. When OSC is off, the values are still saved but nothing restarts. That seems right: they take effect the next time it is switched on.

In RefreshOsc I set each field's text only when that field does not have focus. Otherwise a Changed signal from the remote, such as an incoming message, would overwrite what the user is typing. setText does not emit editingFinished, so these fields need no signal blockers. If the bind text is not an IP, or the allow list cannot be parsed, Start fails and sets bindError_. The existing `failed` handling probably keeps the checkbox ticked and shows the reason in the status and error lines. I still need to confirm how that appears on screen.

The error-count label keeps its current text when ForeignCount is zero. Otherwise it adds the count of datagrams from senders that are not allowed, and LastForeign. I am leaving HeldBackCount off the panel for now.

A test should pin down several things. Setting EditOscAllow and finishing the edit restarts the listener with the new list. Clearing the field stores the default list, and the field shows that list after a refresh. A bind address that is not IP text leaves a bind error and OSC not listening. A focused field is not overwritten by a refresh. Once a datagram from an address outside the list arrives, the error label includes the foreign count and that sender.